In the all-zones list, a zone name too long for its cell is cut in the middle by Qt's own elision, with no promise that the closing number survives. Names like "DEVICE ZONE 012" should keep their ending, and be shortened the same way as in the other lists.

Today `paintZoneCell` draws `zoneText(index)` on one line, cut by `painter->fontMetrics().elidedText` with `Qt::ElideMiddle` to `textRoom(option.rect)`. Qt decides where the ellipsis goes, so the tail of the name, which holds the distinguishing number, can be cut too. The device list, the loop table and the group list are moving to one shared rule, `NameElision::shorten`, which keeps a name's end. The zone cell should use the same call. Picking a different Qt elide mode per call would not guarantee the ending either, and it would leave the lists behaving differently.

A name that fits should probably still paint whole. A room of zero or less comes from `textRoom` as before. This delegate's tool-tip check still needs a look: it should show the full name exactly when the painted text is shortened, so it ought to follow the same rule, probably through `NameElision::isShortened`. A test should paint long names that differ only in their last digits into a narrow cell and confirm the two results differ and keep their endings. It should also confirm that short names come out unchanged.